When the relay thread saves the relay hello store on its paced schedule, it can get stuck waiting on the disk while another write, such as one triggered by a forget, is under way. The relay should never stall on that disk. A paced save should skip its turn and retry later. An immediate save should still wait and write.

Today save_relay_hellos takes the shared write_order mutex with a plain lock_guard, whatever `when` is. So a Paced call from the relay thread blocks for as long as another writer holds the order mutex, which is probably a forget writing with HelloSave::Now. The header comment already promises that discovery and the relay never wait on the disk, and this path breaks that promise.

I'll switch to a deferred unique_lock. For Now, I lock unconditionally, because the caller wants the write done, and done after the one in flight. For Paced, I try_lock, and if that fails I return engine.now() + kHelloStoreWriteGap as the next due time. Nothing is lost by returning early, because every write carries the whole store, so a later call picks up whatever was skipped. A cheaper alternative would be to return nullopt, but that would read as "file up to date", which is wrong here. The header comment needs to say that Paced never waits and that Now writes after the write already under way. A test should hold the order mutex, call Paced, and check that it returns a due time without writing. It should also check that Now blocks until the mutex is released.